When an item is dropped or pasted onto another item, the landing question offers Swap, Replace and Cancel. The drag tests only cover Replace and Cancel, so nothing checks that Swap works. Nothing checks either that Enter picks Cancel rather than something that destroys an item. A Swap, inside one character or between two, should send the replaced item to where the dragged item was. It should cost one undo step in each character touched. The default button must be Cancel, so that no single key press loses an item.

The table-driven DragTable test runs each DragCase through a drag and checks three things: how many questions were asked, what each character holds afterwards, and how many history steps each one gained. When a landing question appears it pushes the scripted answer. Today the table answers only with "Replace" or "Cancel". It never checks which buttons the question offered or which one was the default. askAboutLanding builds the buttons, putting Swap first when a swap is possible, and passes "Cancel" as the default to askChoice. No test pins that default down, and the Swap branch is never taken in the drag table.

I want the table to cover Swap in both places it can happen. The first is within one character: dragging from Inv 3,0 onto 1,2, the same squares as OntoAnItemCancelled. The ring ends at 2,1 and the axe moves to 0,3, where the ring was, with one step in the first character and none in the second. The second is across characters: dragging the second character's Inv 0,0 onto the first's 3,0, the same as ReplacingInAnotherCharacter. Here the dagger takes 0,3 in the first character and the ring lands at 0,0 in the second, with one step in each. Expressing these as table rows, rather than a separate test, keeps the step-count and holdings checks uniform with the Replace rows they mirror.

Beyond the holdings, whenever a question was asked I assert two things. The last default must be "Cancel". The last offered list must be exactly Swap, Replace, Cancel, in that order. I use back() because the assertion only runs when c.asked is true, and the question count is already checked to be one in that case. Every current asking case also offers Swap, so the exact list holds for them all. If a future case can't swap, it will need a different expectation.

Elsewhere, askAboutLanding should only return Swap when canSwap is true. Otherwise a stray "Swap" answer for a question that never offered it would be honoured. The paste path gets its own test showing a cut pasted onto another character's item swaps the item back to where the cut one was. The tests should pin the resulting positions, the one-step-per-character history, and the Cancel default.